Our test listener only records parameter value announcements and ignores the processor's host-display updates. New tests need to check that renaming a program or restoring state tells the host the program names changed, and that out-of-range renames tell it nothing.

Right now RecordingListener, the shared test helper, registers with the processor and appends every audioProcessorParameterChanged call to changes. Its audioProcessorChanged override is empty, so a test cannot tell whether the processor told the host its programs changed. The processor tests also carry their own copy of this listener, which I mean to drop in favour of the shared one, constructed with the processor so it adds and removes itself.

I'll have audioProcessorChanged count the updates whose ChangeDetails has programChanged set, in a public programUpdates counter. A count is better than a bool because tests must show that renaming once gives exactly one update, that renames at 12 and -1 leave it unchanged, and that a restore from a truncated block adds nothing. Updates without programChanged are ignored on purpose, so latency or parameter-info updates don't disturb the count. The counter is a plain int, which is fine because this helper is already documented as for single-thread tests, and I'll extend that doc comment to mention programs.